Waiting for an agent's answer and throwing away stale datagrams both go through the same readiness-poll-then-receive pattern. Draining makes two system calls per datagram, and the answer wait probably does the same for each cancel-check slice. On POSIX systems one call should do in both cases. Cancellation must still be noticed within the usual check interval, and oversized datagrams must be handled as they are now. Windows must keep a correct path, because Winsock leaves a socket in an undefined state after a receive time-out.

The drain loop currently asks `wait_readable(s, 0)` before every `recvfrom`, and stops when that fails unless `datagram_was_cut()` says Winsock only reported an oversized datagram. The receive path probably polls in slices of at most `kCancelCheckMs` while `link.cancel` is set, then receives. On POSIX both pairs can be a single call. A non-blocking receive with `MSG_DONTWAIT` drains without asking first. A socket receive time-out set through `SO_RCVTIMEO` lets a blocking `recvfrom` wake on its own each slice, so the cancel flag can be checked without a separate poll.

I keep the platform difference inside this header, behind `set_receive_wait`, `receive_wait_passed` and `take_waiting_datagram`. On Windows, `set_receive_wait` returns false, because a receive that has timed out leaves the socket undefined there. The link then records that timed receives are unavailable and keeps the polling path. Draining on Windows still asks `wait_readable` first, since Winsock has no per-call non-blocking flag, and it counts `WSAEMSGSIZE` as a datagram taken. On POSIX a too-long datagram is cut silently and `recv` returns a non-negative count, so the drain carries on. Draining never needs the source address, so plain `recv` is enough. A time-out of 0 means "never", which matches how `SO_RCVTIMEO` treats it.

The caller has to tell a passed time-out (`EAGAIN`/`EWOULDBLOCK`) or an interrupted call apart from a real failure. In that case it reports nothing and loops again instead of printing a `recvfrom` error. The link also needs to clear `timed_receive` when it closes. Tests should check that draining stops on an empty socket and discards oversized datagrams on both platforms, that a timed receive returns quietly after its slice, and that cancellation is still seen within about one slice.